The help window can only be closed with its Close button. Pressing Escape or Return does nothing, and it does nothing while the help text box has focus either. Users expect those keys to dismiss a simple help window, wherever the focus sits inside it.

Right now HelpWindow's constructor only wires cmdClose's clicked signal to hide. The window is not a dialog with a default button, and most of it is a QPlainTextEdit that takes the keyboard. So Escape and Return are either swallowed by the text box or go unhandled, and the window stays open. Overriding keyPressEvent on the window would not help while the text box has focus, because that editor consumes Return and probably Escape before they reach the parent. Window-scoped QShortcuts are resolved before the focused widget sees the key, so they work from any child. I'll create one for each of Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter, and connect each to hide, as the button does.

Return will no longer insert a newline in the text box. That is fine as long as the help text is meant to be read, not edited, which still needs a check. The test should open the window, focus txbHelpScreen, click Escape and then Return, and verify that the window is hidden after each.